A script run today commits each batch as it goes, so when a later batch fails, the earlier ones stay applied and the database is left half-changed. Users want a `-t` option that runs all of the script's batches as one unit: either every batch applies or none does.

The change to this test file is small. The option-row checker already compares each parsed row's create, temp, standardSql, root key, output file and empty-database fields against what is expected. It now also has to check the new one-transaction flag, so that `-t` is shown to set it and every other row is shown to leave it off. For that, the expectation struct probably needs a `transaction` field, and the option rows probably need a row that uses `t`. That still needs a look. The constructor sets the flag to FALSE, so rows without `t` should expect false.

Elsewhere, the parser gets a `t` case, and `Run` begins a transaction after `OpenConnection`. It rolls back if `RunScript` fails and commits when the script succeeds. I am putting only the script's batches inside the transaction, because the database file, its backup and the data source are made before it, just as they are without `-t`. A separate CDatabase test pins down what commit, rollback and close each leave behind. It also shows that after commit or rollback the connection is back in autocommit.